The source's enumerations for pixel type, units, transfer mechanism, image file format, light source and supported sizes report their items as TWTY_INT16. The standard types these capabilities as TWTY_UINT16. Clients that accept only that type cannot read these lists, so they cannot choose a mode, transfer mechanism or file format from them. Report them with the standard item type.

The g_CapTemplates table describes each enumeration's item type, count, current and default index, and item list. Every entry except kLightPaths is declared TWTY_INT16, including the one built on g_CapTemplates.SizeItems. The values are the same 16-bit numbers either way. The fault is only the declared type: a client that checks for TWTY_UINT16 rejects the list or skips it. The fix is to declare each template as TWTY_UINT16. This matches the light-path entry, and it matches the one-value replies for these capabilities, which already come back as TWTY_UINT16. Converting on the client side is not an option, because the client is not ours. I'll add a comment saying why the type matters.

Existing tests that expect TWTY_INT16 in enumerations must change. That includes the ICAP_LIGHTPATH reset reply, which a test currently expects as TWTY_INT16, so that reply probably comes through one of these templates. A new test should act like a strict client. It reads each enumeration, insists on TWTY_UINT16, and sets CurrentIndex to the wanted item. It then checks that a memory transfer in gray and a file transfer in TIFF both work.